The prober prints a row per tick and a summary at the end, but nothing records when a target's outage, a high-latency episode, or a failure of every target begins and ends. We want an option that writes these moments as JSON lines, to a file or to standard output, so they can be kept and watched.

Today Run parses the options, builds ProberRunSettings with the targets, format and count, and hands them to RunProber. The option parser now yields an eventsFile, and the settings carry an events stream, its name and the event rules. Here in Run I still have to open that stream. I open it in append mode, so one file holds the events of every run, with close-on-exec, and with no privilege, the way the history output probably is. "-" maps to stdout. An open failure fails the run at once with strerror(errno) and a hint about a writable folder. That is better than letting every later write fail quietly.

eventsName has to read "standard output" for "-", because later write-failure messages name it. The thresholds come from the --config file through EventRulesFromSettings, else the defaults. I still need to check that helper, from event_log.h, handling a missing config. The message needs cstring for strerror. Tests should pin the append mode, the "-" case, and the message when the open fails.